Searching disk images has several faults, and they get worse now that images of case-sensitive disks keep letter case. A pattern list of 16 or more characters can miss files that a shorter form of the same list finds. A folder, an archive or a directory inside an archive is not found by its own name unless the pattern starts with "*". A bracket list such as "[zq]" is wrongly treated as literal text that every match must contain. Older images with no case mark in their header must still find folders whatever case is typed.

Image lookup now has to serve two kinds of image. Case-sensitive images carry a "CS" mark in field 0 of the header, and EzIO reports that through CaseSensitive(). Images written before the mark existed have nothing in that field. Old images must keep their behaviour, so I want a test that the fixture store reports CaseSensitive() as false. The same test should show that "DOCS\old" still reaches "Docs\Old\" and that "docs" still reaches "Docs\" with "*.doc" finding "B.Doc". That keeps the case-sensitive work from breaking every existing image.

The long-list fault is the one I most want pinned down. A pattern list of 16 characters or more lived in storage that was freed before the scan read it. That explains why short patterns work and longer ones fail, and a 16-character threshold probably matches the small-string limit. The fix is to make sure the scan holds its own copy of the list, or a view into storage that lives as long as the scan, and not a pointer into a temporary. I need to check every place where the list is split or lowered, not only the first one.

The test for this should use a small image of its own, with one line listing "debconf-communicate.1.gz" and "other.txt". It should run lists on both sides of the threshold: "*debconf-commu*", then longer forms, then lists that join a long pattern that misses with one that hits. One of those uses upper case, to show that an unmarked image still ignores case in names. Each list must return exactly that one file. I have to unlock the store before selecting the new image.

Next, folder names. A walk of the real disk reports folders, archives and directories inside archives by their own names. The image lookup appears to match those only through a leading "*" or not at all. So "old", "a.zip" and "s[u]b" should return "Docs\Old\" with "Old", "Docs\a.zip\" with "a.zip", and the archive directory with "sub/". The trailing slash stays on that name as the image stores it, and the match must be tested against the name without it.

Bracket lists are the last piece. The literal pre-check that speeds up "*ab3*" style lookups seems to pull "[zq]" out as text the line must contain, which rejects real matches. A bracket list stands for one character. The pre-check must either stop at it or skip such patterns, while plain literal runs keep the fast path. "[zq].txt" and "*[zq].txt" should both find only "z.txt" inside the archive. Putting it in the same list as the folder names also checks that each pattern still matches on its own.

Elsewhere, the builder now writes "CS" for case-sensitive drives, and place listing treats "DOCS" as not found on such an image. One place-listing case that relied on any-case spelling needs the place it lists spelled in the stored case.